When standard output fails partway through a report or a write to "-", the failure is sometimes reported without its reason, sometimes twice, and on the report path possibly not at all. Each such failure should be reported exactly once, with the system's reason, and should end with a failing exit.

Today printReport picks writeTable, writeCsv or writeJson, returns kExitFailure if that fails, and neither flushes nor says anything. The stdout branch of writeWhole does print "cannot write to standard output", but it calls fflush only when the write succeeded. It also leaves the stream's error flag set, so finishOutput probably repeats the message. finishOutput itself takes errno after fflush and ferror together, so its reason may come from the wrong call. I want one helper in cli/output that both paths call. It takes the same std::function<bool(FILE*)> that writeWhole already uses, so printReport only has to wrap writeReport in a lambda.

The helper saves errno straight after the write, and uses fflush's errno only when none was recorded. If the stream shows no error, it returns the write's own result, because a false result there means the writer has already explained. Otherwise it prints the reason, or "the write failed" when errno is 0, and clears the error flag so the failure is said once. finishOutput then adds a reason only when its own fflush failed. Tests should use a full or closed stdout and check the exact message appears once with the reason and the exit is a failure. They should also cover a failure that shows up only at flush.